Building the test suites with shadowing warnings turned on produces a warning at every parameterised test instantiation that uses a custom name generator. In this extraction test file and in the other parameterised test files, the naming lambdas all call their parameter `info`. That adds noise to the build, and it fails the build anywhere warnings are treated as errors. I want every test file to compile cleanly under those warnings. The generated test names must stay exactly as they are, so filters and reports that refer to them keep working.

In this file, each INSTANTIATE_TEST_SUITE_P for the extraction cases, the replace sizes, the password cases, the restricted cases, the date settings and the final suite ends with a lambda `[](const auto& info) { return info.param.Name; }`. The lambda is only a name generator: it returns the case's `Name` field, and gtest uses that as the test name suffix. The cause of the warning is probably that the macro wraps this lambda inside a generated function whose own parameter is also called `info`. The lambda's `info` then shadows that outer parameter, and the compiler reports it at every instantiation site.

The fix I'm choosing is to rename the lambda parameter to `testInfo` and leave everything else alone. I could instead turn the warning off around these macros, or move the generator into a named helper function outside the macro. Suppressing the warning hides real shadowing elsewhere in the same file. A shared helper would have to deal with each suite's own ParamType and with the cases that combine tuples. Renaming touches only the identifier, and the body still reads `testInfo.param.Name` exactly as before.

The same pattern appears in the other parameterised test files, and they need the same rename. Some lambdas there spell out the type, such as `const ::testing::TestParamInfo<TRoundTripCase>&`, instead of using `auto`. Some span several lines: a `switch` over an `Alias` value, `std::get` on tuple parameters from `::testing::Combine`, and string concatenation of several names. Some of those bodies use `info` more than once, so every use inside the body has to change, not just the parameter. I'll search the whole project for any `info` that is still left in a naming lambda, so the warnings go away everywhere and not only in the files I remember.

The behaviour must not change at all. Each lambda still returns the same expression, so test names such as `WithinTheLimit`, `BeyondTheLimit`, `On` and `Off` stay the same. What I need to confirm is that a build with shadowing warnings enabled reports nothing at these sites, and that listing the tests gives the same names as before. If the listing differs, a body was edited by mistake. No new test is needed, because the existing suites running under their old names are the check.